Pressing START gets the game ready but never plays it. It reads the controls, draws the class badge and sets the time allowance, and then returns. A pupil sees no tasks, no start picture or sound, no progress panel and no feedback at the end. START should run one whole game. It should open with the chosen media, fanfare and start picture, then pose the requested number of tasks from the selected level and difficulty, judge each answer and keep the score and time bar up to date. It should stop early when the pupil is failing and close with the right end-of-game reward.

Right now `startGame` reads `taskCount` from "udAnzahlAufgaben", works out `schoolClass`, draws the badge, selects `taskArea`, sets the arial28 font, computes `timeAllowance` from `secondsPerTask[level * 3 + difficulty]` and then resets `elapsedSeconds`. Between those last two steps there is only a FIXME for the media choice, start picture and sound, the progress panel and the game itself. So the button is wired up, but nothing a pupil can play happens.

I'll fill in the opening first. Inside `startGame` it calls `drawMediaChoice`, plays "sound/champion-a1.wav" and waits when twenty or more tasks are asked for, opens the reward picture sequence for `mediaChoice.rewardIndex`, shows the start picture and plays the start sound. Every sound depends on `soundOn == 1`. The wait does not, so pacing is the same with sound off. After that it calls `resetProgressPanel` and then the game loop. `elapsedSeconds = 0` stays where it already was, after the game.

The game itself goes into its own `runGame`, declared in the header, and not inline in `startGame`. A test can then drive it directly. Its helpers sit in an anonymous namespace. `drawEntry` counts the non-zero slots of `selection[level][difficulty]`, up to `entryCount` and `kSelectionSlots`. If none is set it prints the "Fehler Auswahl!" message and returns 0, which ends the game. If there is more than one entry it keeps drawing randomly until it hits a non-zero slot, and it rejects an entry larger than `n` with its own message. The task number encodes `level * 1000 + difficulty * 100 + entry`. I keep that value in an exported `lastTaskNumber` so a test can see which task was generated. `printSolution` writes the solution line to suit the kind of answer rows that `runAnswerEntry` returns. It keeps the special decimal formats for level 3, level 11 difficulty 2 and level 6 difficulty 1.

Inside the loop, the right-answer share is checked before each task, and the game ends with the game-over picture once it falls to 0.5 or below. On the first task `wrongCount` is zero, so the check always passes there. Seconds are measured around each task with `aogettime`, added to `elapsedSeconds` and shown by `updateTimeBar`, and then `updateScore` refreshes the panel. `rewriteSecondsPerTask` sets the per-task seconds for the next games: 10, or 20 and 30 for level 4 depending on difficulty. At the end, the champion sequence needs a perfect share, a completed run (`taskIndex == taskCount + 1`), at least 19 tasks and sound on, and it sets `rewardIndex` to -1. The level-done picture plays for a share above 0.5 when fewer than 19 tasks were played.

Other parts need to follow. The header declares the panel, scoring, answer-entry and game entry points. `quiz_main` splits into `setupMainScreen` and `serveMainScreen` so tests can build the screen once per process. Setup now also prepares the picture planes and attaches the media layer to the window, task and avatar areas. It loads the sound parameters, shows the logo, and sends catalog output through `termPrintf`. The end button plays the end sequence when sound is on.

Tests should run headless over a small media tree in which every clip exists, so each started sound shows in the transcript. They should pin down these cases: the fanfare plays once for 20 or more tasks and not for fewer, `lastTaskNumber` carries the level/difficulty/entry encoding, the game-over branch ends the loop early, an empty selection prints the error and ends the game, and the champion and level-done rewards appear only under their stated conditions.